When I browse for a picture in the image or background dialogs, the file chooser always opens in the program's folder. It should open where I last picked a picture. When the HTML-path option is off, the name that gets written should fit the document being edited, not just be the raw path. Adding images to pages keeps taking extra navigation and fixing up.

Today TBackGroundFrm and TImageFrm each take a plain programDir string. Browsing always starts there. With the HTML-format box unchecked, the background dialog writes the full picked path, and the image dialog writes only the bare file name. Nothing records which folder the user picked from. A bare folder string can't carry the document's path, a remembered folder, a fallback and a way to report the choice back. So I am replacing it with one PicturePlace value, built by TMainFrm::picturePlace from the edit form. The picked callback writes the folder to settings. It swallows exceptions, because losing that only costs the next start folder.

The header changes are the constructor, the stored member and runBackgroundDialog's signature. The .cpp then uses pictureBrowseFolder, pictureFilter and pictureName. The callback may be empty, so it is checked before use. The document may still be untitled, so pictureName probably has to cope with an empty documentPath. That needs a look. Tests should pin down the browse folder when a remembered folder exists and when it doesn't. They should also pin the name written for a saved versus an untitled document, and check that picked receives the chosen file's directory.